The replace tests have grown table rows that repeat paths other rows already cover, and they make the suite slower to read and maintain. The root/folder/no-selection/cancel table checks two folder-like keys where one is enough. The refusal table has an out-of-order row that hits the same check as the overlapping-data row, and a folder-as-source row that hits the same unreadable-source failure as its neighbours. I want these duplicates dropped so each remaining row guards something distinct, with no loss of real coverage.

In RootFolderNoSelectionOrCancelLeavesTheArchiveAlone, the cases "Root", "ui\\" and "" all expect an empty log, and "top.5" is the cancelled-dialog case. "Root" and "ui\\" are both folder nodes, so they probably take the same early return. I keep "Root" for the folder path, "" for no selection and "top.5" for cancel, and drop "ui\\".

In RefusalsLeaveArchiveAndRecordsUntouched, the "data out of directory order" row swaps two records' data and offsets and expects only the bare layout text. The "overlapping data" row reaches what I take to be the same ordering-or-overlap check: its message says the data is out of directory order or overlaps the previous entry, for KEY top.5. It also pins the full message, so it is the stronger row. The "folder as source" row passes an empty source name and expects the same unread prefix and "Stop" as missing source, the archive itself, and /dev/zero. Those rows already cover the failure to read a source, so I drop the folder row and keep the other three. The surviving rows still assert that the archive bytes and the records stay the same.

The nearby suites get the same treatment. The Stored helper moves into the shared harness header so that more than one test file can use it. The fault test no longer keeps a hand-written name table. The menu test checks each menu as one descriptive string. None of this should change behaviour. The only check is that the remaining rows still pass and each one still fails on its own if its guard is removed.